VBScript blocks are printed as flat plain text in the "Text" style, the same way JScript blocks and style regions are. Users want VBScript listings tokenised, with keywords, strings, comments, numbers and labels each styled and indented, so the printed code reads like code.

Today ParseVBScript in this file only forwards to printScriptBlock with LangVBScript. That prints the block through printPlainText by the splitter's region boundaries, with no tokenising at all. The header comment says the tokenising parsers replace these plain printers one language at a time, and VBScript is the next one.

I am writing a separate source file for the real VBScript parser. It takes one physical line at a time off the buffer and splits it into statement tokens, and an output step prints them. This file then drops ParseVBScript and keeps plain printing only for JScript and style regions. Its header comment has to say that now. ParseJScript and printPlainText stay as they are. I probably still need to check whether anything besides JScript calls printScriptBlock.

The reference tests need fixed keywords and per-run settings so their output stays stable. The listing dump must also name fonts that are set directly, such as procedure headers and continuation marks, and record block connection lines. Tests should pin down labels, the terminator check, and comments.